Two main-window bugs. When hints are off, buttons still show tooltips, because they get their texts after the settings are read. And hiding the control panel on a small window makes it taller on each toggle. Hints should stay hidden, and the window size should hold.

Today ShowHints walks the window's children once, moves each tooltip into a property and clears it. Any tooltip set afterwards is untouched, and the buttons get theirs after settings load, so "hints off" leaks. Rather than repeat that walk whenever a tooltip is set, I'll keep a hintsShown_ flag in TMainPanels with a HintsShown() reader. The input event filter can then swallow QEvent::ToolTip for widgets of this window while hints are off. The texts stay put, and turning hints off also hides any tooltip already up.

The minimum size is computed only inside Relayout. ToggleControlPanel resizes the window while the old, larger limit still applies, so a small window grows on each hide. I'll pull that code out into a public ApplySizeLimit, call it from Relayout, and call it in ToggleControlPanel before SetMovieRect. Tests should cover a late-set tooltip staying hidden, and repeated toggles leaving a small window's height unchanged.